When the program stops after taking a lock in one database, it still asks every configured database to release this run's lock rows. A database where this process never asked for a lock should not be contacted on shutdown. When a memory-pressure test's shutdown fails, the failure output should also include the extension log.

Today, once its token is fixed, `ReleaseLocksOfThisRun` returns early only when `LockRowsOfThisProcessMayRemain()` says nothing at all is noted. Once any row is noted, it goes through every path from `ConfiguredDatabases` and opens a connection to each one. The noted rows are single strings in which the database path is joined to the lock id, name and owner. So the set cannot be asked about one database in particular.

I'll key the rows as (database, rest) pairs and give `LockRowsOfThisProcessMayRemain` a database argument. An empty argument keeps the old "any database" meaning for existing callers. The release loop then skips each path with `continue` instead of returning before the loop. Comparing plain strings is not enough, because the same local file can be configured under a different spelling. I'll match through `DatabaseAmong` from StopWrites.h, whose exact matching rules still need a look. I'll build the distinct database list under the mutex and match outside it, so the helper never runs while holding `g_rows_lock`. The header comments for both functions need rewording to match.

In the MemoryPressure tests, `ASaveWithoutMemoryToPackIsRefused` and `RequestsAreRefusedNeverTheProgramEnded`, the final `program.Wait(60s)` check should also print `log/kuvoport_ext.log` on failure. The second database's activity is probably logged there. The tests should pin down that the program still exits with 0 after SIGTERM.